The trial balance for a date range can come out differently for the same book depending on whether its rows carry stale sort keys. Which rows are carried into a range as opening balance, and which belong to it, should depend only on transaction dates. The agreement test should guarantee this.

The agreement test currently builds tbGeneratedBook for each staleKeys value and checks each book only against itself: totals agree and the grand debit equals the grand credit. A book whose stale keys shuffle rows across a period boundary can still balance internally while reporting the wrong split between brought-forward and in-period amounts. So the current checks would miss it. The likely cause is that the range logic trusts stored ordering or keys instead of comparing dates, and that code still needs a look and a fix.

I'll build the date-ordered book once, outside the loop, and reuse it when staleKeys is false. In the stale pass I'll require trialBalanceOf for each period to equal the in-order result exactly. Comparing whole results pins down every row and the check fields, not only the totals. That needs equality defined on the balance type, which I still have to confirm exists. The ranges near period edges are the cases that matter here.